A BMP file with RLE8 or RLE4 compressed pixel data can be cut off right after its last run's count byte, before the colour byte. Qt's reader still loads such a file and paints the unfinished run using the byte it read before. The sheet then shows colours that were never in the file, and nothing reports a problem. Such a truncated compressed BMP should be refused as a load failure, the same way uncompressed BMPs with missing pixel data already are. The refusal should say that the pixel data is cut short.

Today `readerRefusal` checks a BMP only through `bmpPixelDataPresent`. It compares the file size with the offset plus the stride for every row but the last, plus the last row's bytes. For compressed data that formula does not say where the data ends: runs have variable length, so a file can pass the check and still stop mid-run. Qt's reader then takes whatever byte it last read as the run's colour. The only way to catch this is to walk the run stream the way Qt walks it.

I will add `bmpRunLength`, which looks at the 34-byte head (a header size of at least 40, compression 1 or 2). When it reports RLE, I will add `bmpRunsComplete`, which reads the whole file. Reading the whole file is needed because the end of compressed rows can't be found from the head alone. I will charge that read to the budget through a `BufferHold`. The walk goes in pairs: a nonzero count followed by its colour, or a zero followed by an escape. Escape 0 is end of line, 1 is end of image, 2 skips two bytes, and larger values are absolute runs padded to two bytes; for RLE4 they take half as many bytes, rounded up. A count with nothing after it means the file is cut. A trailing lone zero counts as complete, since the reader probably treats it as end of image. Files that are not RLE always pass.

The test builds a 6x3 BMP by hand for each bit depth. It uses a 16-entry palette and one run plus end of line per row, with the last run stopped after its length byte. Both cases should give `Status::LoadFailed`.